Quillory always wears its single light skin, even when the desktop is set to a dark colour scheme. The result looks glaring and out of place on a dark desktop, and the widgets the skin does not style still follow whatever palette the theme hands over. I want the program to follow the scheme the desktop asks for, light or dark, for both the style sheet and the palette. A user should also be able to force a scheme through the QUILLORY_COLOR_SCHEME environment variable. Text has to stay readable in both schemes, and both shipped skins have to parse.

Today the application loads one style sheet, from a single file in the program folder, with no idea of light or dark. `LoadSkinFile(programFolder_)` returns the file's text, and an empty string when the file is missing, blank or unreadable. The palette is whatever the platform theme supplies. On a dark desktop that gives a light skin over a palette that may be half dark, which is exactly the mismatch users see.

The fix begins with working out the scheme once, early, in the `CQuilloryApp` constructor, before any window exists. I will put the decision in a small separate unit, `DesktopColorScheme(QPalette)`. If `QUILLORY_COLOR_SCHEME` holds "light" or "dark" (case and surrounding spaces ignored), that choice wins. If it is empty or holds an unknown word, the scheme is inferred from the theme palette it is given. Passing the palette in, rather than reading the application palette inside, keeps the function testable with a palette built in the test. The result is stored in `colorScheme_`, which defaults to Light. `UseColorScheme` then installs a matching application palette so that unstyled widgets agree with the skin.

For the sheet itself I want a second file. The dark sheet gets its own name, `kDarkSkinFileName`, and the light one keeps `kSkinFileName`, so `LoadSkinFile` takes the scheme and reads the matching file. One decision matters here: a missing light file must not fall back to the dark one. A dark sheet over a light palette would be worse than no sheet at all, so each scheme reads only its own file, and a missing file means the system look, as before. The build has to copy both skins into the program data folder, and `InitInstance` passes `colorScheme_` along. I considered having one sheet rewrite its colours at run time, but two plain files are easier for whoever maintains the skins to edit.

The edge cases I care about are an env value with spaces and mixed case, such as " Light ", which must still count as a choice, and an unknown word, which must be ignored rather than treated as light. Tests run without a desktop portal, so the theme palette is the only fallback available there. Building the test palette from a single colour, 0x20 grey for dark and 0xf0 for light, makes the lightness check decide the result.

The tests need to cover several things. Every existing `LoadSkinFile` call takes an explicit scheme. A folder holding only the dark file yields nothing for Light, while Dark returns that file's exact text. The shipped-skin parse test becomes data-driven over both schemes, using `Q_DECLARE_METATYPE(ColorScheme)` so QFETCH can carry the value. A table for `DesktopColorScheme` covers a chosen scheme beating the theme, no choice following the theme, and an unknown word. Each row sets the variable and unsets it afterwards so later rows and tests are not affected.

Finally I want a palette check. After `UseColorScheme(Dark)`, the window should be dark (lightness below 128) and window text light (above 160). Text should be more than 120 lightness points lighter than Base. Light mirrors this: the window at 128 or above, and Base more than 120 points lighter than Text. The test restores the previous application palette at the end so the other tests see the theme's own palette again.